When a mouse press or other action renders the drawing, the drawing area's next paint composes the whole frame again, so every update is composed twice. That paint should just show the frame it was given. If the model changed before that paint, it must still show the current drawing.

Today `canvas_.present` hands each frame to `PaintBox1`, and `PaintBox1Paint` calls `renderDrawing` on every paint. So after a press has already composed a frame, the paint that puts it on screen composes it a second time. I want to remember that a frame is pending and let the next paint skip composing. That skip is safe only if the model has not changed in between. A reader that fails half-way can shrink a list or change the zoom first. So I record what the last frame was built from: zoom, current floor, grid origin and pitch, and each line and box list's data pointer and size. The paint skips only when that record still matches. This relies on readers never editing elements in place, which I still need to confirm. A dirty flag set at every mutation would have to reach into all the readers, while comparing a snapshot needs nothing from them.

There are edge cases. `renderDrawing` inside the paint also calls `present`, so a flag marks that we are painting and the pending state is not set again. The flag is reset on exit even if rendering throws. The floor tab changes `currentFloor` and then repaints itself, so it clears the pending state. The test presses, shrinks `lines1F`, changes zoom, repaints, and expects the reference frame. It then presses again and changes only the floor, so storage and sizes stay the same but the frame must still differ.